The simulated sound card that the tests use only ever lists the measurement card's input. A real laptop also has its own microphone, perhaps a Bluetooth headset, and speakers, and its default input is usually the built-in microphone, not the card. The card also always opens, at fixed rates and block sizes. So the tests cannot check that the audio set-up picks the card among other devices and never grabs the wrong one. They also cannot check what the set-up does when the card is held by another program or offers unusual formats. Tests need to stage all of this and see which devices were opened.

Today the simulated type lists one input, the card's, and only while it is plugged in. `getDeviceNames` returns nothing for outputs, and `getDefaultDeviceIndex` gives 0 for input or -1. `createDevice` refuses any output name and any input not listed. The device itself has two input channels and no outputs, and it hard-codes 44100 and 48000 Hz with blocks from 256 to 4096. Its `open` fails only when the card is unplugged, when outputs are requested, or on a rate or block size it does not offer. That is a world in which the set-up can hardly go wrong. The wizard is moving to a richer opening path (`tryOpenSoundCard`, `describeSoundCardProblem`, a remembered `soundCardName`), and that path needs a setting where mistakes are possible and visible.

I want the other laptop devices in the same type, not in a second registered type. Platform types list the built-in microphone, headsets and the card side by side, and the manager's default choice works within a type, so one type mirrors the real case. The test sets the extra inputs and outputs. They sit after the card in the list, and the scan rebuilds `listedInputs` and a new `listedOutputs` from them. Setting them rescans and calls the device-change listeners, just as plugging and unplugging do. The default input becomes the first of the other inputs when there are any, because a laptop defaults to its own microphone. Otherwise it is the card, or -1 when nothing is listed. The default output is the first output, if any.

One device class serves all cases. It takes an input name, an output name, and whether it is the card, which means its input name equals the type's `deviceName`. Its name is the input name, or the output name when there is no input. Only the card's device takes the signal and the consumer-ready hook, and only it starts its thread. The others accept a callback and deliver nothing. Output devices report "Left" and "Right" and keep the active output mask. The "no outputs" error now applies only to a device with no output name. `createDevice` must accept any combination of a listed input and a listed output, and return null when both are empty or either name is not listed exactly.

The card gets two more settings, read on the message thread when a device opens. One is an open error: if set, the card's device refuses with that reason, checked after the unplugged check. The other is a pair of format lists: if non-empty, they replace the defaults, for the card only. The other devices keep the default formats and never see the error, since they stand for other hardware.

For the record of what was opened, I add an entry per side only after all checks pass and only when that side's channel mask is non-zero. Entries read "input: name" and "output: name", oldest first. That way a test sees what really ran, not what was merely attempted. The header documentation must describe all of this. The test fixture's reset must clear the other devices, the open error and the formats between tests, as it already does for the signal and the block limit.

The tests built on this should pin down a few things. On a laptop whose default input is its microphone, the set-up opens the card's input and not the microphone. A set-up that asks only for input opens no output. A card that refuses to open leads to a reported problem rather than a silent fallback to another device. A card limited to formats the set-up does not expect is either handled or reported.